When Quibly draws its own title bar, nothing checks whether a screen reader can press its buttons. Nothing confirms that pressing "Minimize" through the accessible action minimizes the window, or that "Close" ends the program without asking, as a click does. Blind users depend on this, so the tests should pin it down.

The driver interface has a default hook, TreeFromOutside, that returns the accessibility tree as an outside reader sees it. It returns nothing where no such reader runs. There is no hook to act through that reader. I'm adding a virtual that takes a window and a button name, presses it through the accessible action, and reports whether the window asked to be minimized. Like its neighbours, the default returns std::nullopt, so the desktops and any setup where the window system draws the title bar skip the check rather than fail it.

The Qt driver overrides it. It reuses the bus reader with a press argument, so I'm moving the process launching out of TreeFromOutside into a shared helper. It detects minimizing from set_minimized requests in the Wayland protocol log, because the compositor never tells the window. A test presses Minimize, then Close. It expects no message box to appear and no frmMain to be left shown.